Windows currently treat the rectangle they are created with as their whole frame. The content view fills everything, the title bar is never drawn, and there is nowhere to put a toolbar. Scripts also cannot change a window's style afterwards, and cannot convert between frame and content rectangles with `frameRectForContentRect:` and `contentRectForFrameRect:`. The preferences window needs pane buttons in a toolbar above its pane, and a drawn title bar, with the pane keeping its requested size. Observers also need to learn that a window is about to close before it goes away.

Today the `AppWindow` constructor stores the content rectangle straight into `frame_`. `set_frame` gives both the frame view and the content view the full frame size, and `set_content_view` does the same before adding the view on top of the root. So the content covers the band that `FrameView::title_control_rect` reserves at the top, and nothing ever paints that band, because `FrameView` has no `draw`. The style mask can be read but never set. Nothing accounts for any chrome when turning a content size into a window size.

The cause is that there is no single idea of "what sits above the content". I'll make that explicit with a `top_bar_height`. It is the title bar height when `NSTitledWindowMask` is set, plus the toolbar view's own height if there is one. The frame-to-content conversion and its inverse follow from it. The constructor then computes `frame_` from the content rectangle instead of copying it. At that point `style_mask_` is already initialised and no toolbar exists yet, so the height is just the title bar's. Going from frame to content clamps the height at zero so a small frame never yields a negative content size.

I could patch each setter to size the content view correctly. But `set_frame`, a style change, toolbar changes and `set_content_view` all need the same arrangement, so I'll route them through one `lay_out`. It sizes the frame view to the frame and puts the content view at the origin with the content size. The toolbar goes just above the content at full width, keeping its own height. `lay_out` does nothing while there is no frame view yet, since the root is presumably created lazily by `frame_view()`. Setting the toolbar fetches the root first so it exists. Setting the same toolbar again returns early. The content view is inserted below all siblings, so the toolbar and anything else the kit adds stays above it. A style change keeps the frame and shrinks or grows the content. `setStyleMask:` and the two conversion selectors get registered so scripts can reach them.

Drawing the title bar belongs to the frame view. Its `draw` takes the window through the weak reference, computes the title rectangle with its own `title_control_rect`, and calls a shared `draw_title_bar`, which has to exist in the drawing code. It draws only when the window is still alive and the rectangle has some height, which skips untitled windows.

For `close`, I post the will-close notification right after marking the window closed. An observer may drop the last owner of the window, so I hold a strong reference to `self()` for the rest of the method. Without it the cleanup that follows could run on a destroyed object.

Other code has to follow. The preferences window code must install its toolbar of pane buttons and size the window through the conversion, so that selecting a pane keeps the top edge. The drawing code needs the title bar routine and the toolbar look. Tests should pin down several things. The pane view's size equals the requested content size, while the window frame is that plus `top_bar_height`. Resizing on selection keeps the top edge. The toolbar has one button per pane with the expected height. A click routed through the window selects the pane and flips button states. The selected button's ground reads darker in the rendered pixels.